When a peak tip is showing over a control node and the user presses on the node through the tip, the canvas selects the node and the tip hides. The drag that follows does not reach the canvas, though. The window system gave the mouse grab to the tip when the press landed on it, so the moves and the release go to a hidden window and the node does not follow the mouse. The node should be draggable as if the tip had never been there, and no grab should linger after the release.

Right now `CFloatingPeakTip::OnLButtonDown` hit-tests the canvas's control nodes at the press point. On a hit it calls `Hide()` and forwards a synthetic WM_LBUTTONDOWN to the canvas. That selects the node, but the real press arrived at the tip, so the implicit press grab stays with the tip. The test only sends the follow-up WM_MOUSEMOVE and WM_LBUTTONUP messages straight to the canvas. That skips the path a real mouse would take.

I'll move the hand-off into `CFloatingInfoTip` as `HandPressTo(target, flags, point)`. It hides the tip, checks that the target has a live window, sends the press, and then has the target take the grab until the release through `lxtip::GrabUntilRelease`. Putting this in the base class means any other tip subclass that passes presses on gets the same behaviour. Hiding the tip alone does not move the grab, so the target has to claim it explicitly. The null and dead-window checks keep a missing canvas from being used.

The test should drive real mouse events. The press goes to the tip's widget at the node's position converted to tip-client coordinates. Then I'll assert that `QWidget::mouseGrabber()` is the canvas widget. Moves and the release go through `QTest` on the canvas, starting from the rounded pressed point. After the release there should be no grabber at all. The existing checks that the node moved by +20 in X and +40 in Y should then hold.